The save-file store writes its property-list dictionaries into the app's Documents folder with whatever mode the process umask gives. Other local users can often read them, and the folders above them are no stricter. These files, and the folders holding them, should be owner-only from the moment they exist, not tightened afterwards. The store's warnings should also move under a store logging category, so they can be filtered like the rest of the platform logging.

Today writeDictToLocalDocumentPath serialises the dictionary to XML and hands the bytes to a QSaveFile opened on getFileDocumentPath(name). QSaveFile writes a temporary file that gets the umask's mode, and commit renames it into place, so the final plist keeps that mode. The Documents folder comes from a helper that only calls mkpath, so it is not restricted either. Only the keychain folder is chmod-ed, and only after it has been made. Changing permissions after commit would leave a window where the file already exists with the wider mode.

I would rather not repeat the QSaveFile dance here and again in the local notification schedule, so I am putting one shared write routine in AppPaths. It opens the save file, sets the owner-only mode on the temporary before any bytes go in, writes, commits, and reports errorString back through an out parameter. Folder creation in AppPaths changes the same way: each level under the data root is made owner-only when it is created. With that, this file just calls the shared writer and logs the returned error. The early rejection of a name that isPlainFileName refuses stays as it is. The check that the full byte count was written moves into the helper. The qWarning calls become qCWarning on lcStore, so the QDebug and QSaveFile includes go in favour of the log-category header.

A test should write a dictionary and check that the resulting plist and its Documents folder carry owner-only permissions. It should also check that reading the file back gives the same map, and that a bad file name leaves nothing on disk.